In the encoded movie, the first pictures get their grain smoothed by blending in neighbouring pixels. This also blurs fine detail that is truly part of the picture and stays put into the next frame. Grain smoothing should leave such steady detail sharp.

Right now MovieEncoder::add holds each picture back. It calls show on the waiting one only once a new picture arrives at a later tick, and show passes just that single picture to GrainFilter::filter. For pixels that still have fewer than kMostSamples samples, the filter mixes in neighboursMean, weighted by how few samples there are. It cannot tell grain from detail, so sharp edges and texture in early pictures get smeared. Grain changes from frame to frame. A pixel whose value is identical in the next picture is probably real. When add calls show, the next picture is already in hand as the current rgb, so I can pass it along at no extra cost.

I'll add a `next` span to show and filter. In filter, the neighbour blending will apply only when `next` has the same size as rgb and differs at that pixel. I'll give show a default of an empty span, so any caller without a following picture, probably the ones flushing held-back or last pictures, skips the neighbour blending for all pixels rather than guessing. A test should confirm three things: a pixel unchanged in the next frame keeps its mean, a changing one is still smoothed early on, and an empty `next` disables the blending.